The export can write the route's picture only as a BMP. Users want a PNG as well, either beside the BMP or in its place. A failure while writing the PNG should be reported the same way as the BMP writer's failures, with German messages.

Right now this file defines the BMP writer's exceptions: EBmpDataError, and before it EBmpNotSupported and the others. Each one passes a fixed German message to EGraphicsException. EGraphicsAbort copies its message into a fixed buffer of its own. The PNG output that is coming needs the same kinds of failure: the file cannot be opened, writing fails, or the image data is bad. So I am giving it three classes of its own, EPngFileOpenError, EPngFileWriteError and EPngDataError, declared next to the BMP ones in the header. Callers can then tell which format failed, and I am not reusing the Bmp classes under the wrong name.

The messages follow the BMP wording. The Ö is written as \xD6, which should match the encoding the existing strings use, but I still need to check that. The data error reuses "Falsche Bild-Daten !". Where the export maps these exceptions to exit codes, it probably has to handle the new classes too. The CLI test expects exit code 7 and a "konnte nicht erstellt werden" message when the PNG cannot be put in place.